When I set a vary range on a knob by Alt+dragging it, or clear it with an Alt+double-click, the change is saved with the project, but the host is never told the project changed. The host then doesn't offer to save, and closing it can quietly drop the range. Picking a vary rate in the header already marks the host's project as changed. Setting or clearing a knob's range should do the same: tell the host on the editor's thread, outside any host call, so the edit counts as unsaved work.

The test just above this spot, AVaryRatePickedInTheHeaderMarksTheHostsProjectChanged, shows the setup I want to copy. The LockingHostEditor fixture records each setDirty arrival with its value, its thread and any host call it came inside, and noFailures reports anything the host flagged. A vary rate picked in the header already reaches the host that way. A knob's vary range is per-knob state that the component state saves, so it should follow the same path. I expect the editor currently changes the range without telling the host. I still need to look at where the Alt+drag and Alt+double-click handlers write the range, and make them request a dirty mark the same way the rate picker does, so both come out on the editor thread and never nested inside a host call.

For the test I pick one concrete knob, expectedlayout::randomKnobDial, and aim at its centre offset by origin. I drive it with xdotool: hold Alt, press, and move up 10 pixels four times with --sync so each move lands before the next, then release the button and Alt. To clear, I hold Alt and send a two-click repeat with an 80 ms delay. That delay should fall inside the toolkit's double-click window, but it is worth checking on a slow display.

Both gestures need the same check, so I put it in a small lambda. It waits until the count of dirty arrivals grows past the count taken before the gesture, or until a failure shows up, so a host error doesn't look like a timeout. It then checks every new arrival, not just the last one. Each must have dirty set, must come on the test's own thread (the editor's), and must have an empty duringCall. If a drag marks the project several times, one stray mark from a host call still fails the test. Finally it returns noFailures.

Dirty marks alone could pass if the gesture did nothing useful, for example if Alt was ignored and the drag only turned the knob. To catch that I also compare componentState: it must differ from the starting state after the drag, and differ from the with-range state after the clear. I don't assert that clearing brings back the exact starting state. The plain knob value may not match, and the test should only pin down what the feature promises.

An edge case is that keydown and keyup alt must pair up even if an assertion fails partway. Each ASSERT returns early, though, so a leaked Alt could affect later tests. I'll accept that for now, since the existing tests use the same style, but it's worth keeping in mind.